On the letter board, each letter is drawn starting at the left edge of its cell, while its underline spans the full cell width. Narrow letters therefore sit off to the left of their underline. Each letter should appear centred over its underline, whatever width the font draws it at. The glyph-and-bar benchmark should draw the board the same way, so that it keeps measuring what the game actually renders.

Right now the benchmark's Scene::Cell stores a single x. BM_PlainGlyphsAndBars prints each character at c.x and also draws the underline bar from c.x, 0.65f * size wide. The board's DrawLine is getting centring: each glyph moves right by half of the cell width minus the glyph's measured width. That means the benchmark has to stop printing at the cell's left edge. I want to keep the underline at x, so I'm adding a separate glyphX to Cell and computing it in listCells as x + (0.65f * size - glyph) / 2. Here glyph comes from font->getTextSize on that one character.

I could measure inside the timed loop instead, but measuring once at list time keeps the measurement cost out of the frame timing. The measured width depends on the font scale, though, and setScale(0.9f) currently runs after listCells. So it has to move before the cells are listed, or the offsets would come from the wrong scale. Glyphs as wide as 0.65f * size or wider give zero or negative offsets, and that is fine. A check should confirm that the printed x for a narrow glyph like 'I' sits right of the bar's x and that the bars themselves do not move.